The simulated-contest test only requires 99.5% of verdicts to match the truth when faults are injected. That lets real accuracy regressions pass unnoticed. The bar should be raised to 99.9%, with the test comment saying the same, so future losses in verdict quality fail the test.

In VerdictsAndClockOffsetsAgreeWithTheTruth, each run counts the entries in simulated.truth whose verdict agrees. The EXPECT_GE compares agreeing * 1000 against truth.size() times 995 when options.faults is set, and times 1000 when it is not. So a faulty contest passes with up to half a percent of verdicts wrong. The fault-free case already demands full agreement. I want the faulty case tightened to 999, and the comment above the test updated to say 99.9% so the prose matches the check. Keeping the integer arithmetic in thousandths avoids any floating-point rounding at the boundary.

The fault-free path and the checks on miscopies onto entrants and clock offsets stay as they are. Raising the threshold only holds if the plug-in's current accuracy already clears 99.9% for every simulated seed and option set. That probably depends on other changes to the verdict logic, and I still need to confirm it across all option combinations so the test does not become flaky. The test itself pins down the number: at most one disagreement per thousand truth entries when faults are on.